Several question screens each carry their own private copy of the same two routines. One refuses to set up a question: it puts an instruction in the window, hides the mark button and flags the refusal. The other shows a tick or the program's value beside an answer box, coloured good or bad. In the recombination estimate question the refusal code is written out twice and the answer helper is local. These copies should share one implementation so that refusing and verdict display look and behave the same on every question.

At present SetUpEstimate refuses in two places. One is when RecombinationCrossConfirmed fails. The other is when MeasuredPlace is zero, and there the no-double-recessive warning is shown first. Both places repeat the same three steps: set kInstruction to the confirm-cross text, hide kMark and set questionState.refuse. MarkEstimate calls a file-local ShowAnswer that takes an integer. It writes a tick or std::to_string(value) into kFirstAnswer + k, colours it with kGoodColour or kBadColour, and shows it. The observed/expected file, the map file and the counts-marking code each hold their own near-identical versions of the same logic, some taking a string and some an int.

I am moving both pieces into the shared question framework as RefuseSetUp(session, q, instruction) and ShowVerdictBeside(session, window, item, right, value). The refusal helper works out the window itself through QuestionWindowOf(QuestionType(session, q)). That should match the Window(session, q) this file uses, so callers no longer need a window. The verdict helper takes a string rather than an int, because the map question formats its values as text. Here I convert with std::to_string at the call site and pass the full item id kFirstAnswer + k instead of an offset. A variant that took int would only fit some callers. The Alert before the second refusal stays where it is, and the early returns stay too.

Beyond this file and the shared framework, what has to change is the set of duplicate call sites in the sibling files. A test should check two things. First, an unconfirmed cross and a zero measured place each leave the confirm-cross instruction showing, the mark hidden and refuse set, and the second case also raises the warning. Second, marking shows a tick in the good colour for a right answer, and for a wrong one the program's number as text in the bad colour.